Several parts of the host daemon build SQL text literals each in their own way. Two files keep private copies of the same quoting helper, and the planner wraps an escaped value in quotes by hand. Text values such as host names, remind IDs, receivers and failure reasons should all become quoted literals through one shared routine, so that no value can close its literal early and every file quotes text the same way.

Today the membership code and the delivery store each define an anonymous-namespace `Quoted` helper that wraps `CNorvDBFun::FormatSQLValue(text)` in single quotes. The planner's `Reserve` does the same thing inline, with `'%s'` in the format string around a `FormatSQLValue` call. So there are three copies of one rule. Whether the outcome is correct depends on what `FormatSQLValue` escapes, and a change to that rule would have to be made in every copy. `HostDatabase` already owns `TimeValue`, which renders a time as the database kind writes it into a statement. Text literals fit there too, so I am adding a static `HostDatabase::TextValue` beside it rather than moving the duplicated helper into a shared header. It is static because it does not depend on the open session. Its body needs to make sure that a quote inside the value cannot end the literal, and I still need to check what `FormatSQLValue` does and does not cover before relying on it.

The call sites then switch over. `Membership::Leave` and the host name in `Membership::Beat` use the new function, as do `DeliveryStore::FindWaiting` and the reason in `SetState`. `SetState` still writes NULL for an empty reason. `Reserve` needs its format changed from `'%s'` to `%s` for the receiver, because the new function adds the quotes itself and I must not double-quote. After these changes, the `CNorvDBFun.h` includes and the local helpers can go.

A test should pin down a few cases. An empty string should become `''`. A value containing a single quote should survive a write and read-back unchanged, for example a receiver ID stored by `Reserve` and matched again by `FindWaiting`. An ordinary value should produce exactly the same literal the old helper produced.